The entry-point file that creates the main window "Flimmer" holds things that have nothing to do with starting the program. It defines the shared globals (the main window handle, the app instance, colour depth, speaker state). It also holds the message-box helper, a picture commit, and the "screen too small" error text. That text is duplicated in the layout code. Other layers have to include the shell's own header just to reach the shared window handles or report an error. I want these shared pieces and the picture commit moved to where they belong. The too-small refusal should read the same from both places. Behaviour should not change.

Right now this file defines MainWindow, AppInstance, ColorDepth and SpeakerOn, ShowMessage with its varargs formatting, and CommitShownPicture, alongside WinMain and the window class registration. The display-too-small message is a constant here, shown through ShowOwnedError. ApplyDisplayLayout in the layout code repeats the same string literally in its own MessageBoxA over GetFocus. So the picture, skin and start-screen code all end up depending on the shell's main header to reach window handles or report errors. That inverts the layering.

The plan is to have a small program-wide header that declares the window handles, ColorDepth, SpeakerOn, ShowMessage, a styled variant and a single ReportDisplayTooSmall. Layout, screen table and settings move from shell/ to program/. CreateMainWindow calls ReportDisplayTooSmall instead of ShowOwnedError with the local text, and so does ApplyDisplayLayout. The definitions of the globals and ShowMessage go to whatever implements that header; I still need to place them in exactly one translation unit. CommitShownPicture moves next to RestoreEntryPicture in the picture window code, since it is just a copy of CurrentPicture into BasePicture. Navigation gets its own header, so the includes here change to navigation and program.

I could keep the string constant in main and expose it, but then layout would depend on main again. One reporting function is the simpler shared point. One thing to watch is the owner: the layout path used GetFocus() with an error icon, and ReportDisplayTooSmall is meant to show over the focused window. The startup path now goes through the same function instead of ShowOwnedError, so the exact box style needs to match what users saw before.

WinMain also has to hand the screen procedures to the navigation layer via UseScreenProcedures(ScreenProcedures) before the window exists. Otherwise screen creation would find no procedures. Tests should check that a display below the limit still aborts startup with a single message and returns 0. They should also check that the layout path still destroys the main window after reporting, and that the program links with each global defined once.